Destructible and ObjLight each carry their own private copy of the same rule for stepping a broken object through its break frames. The rule jumps to the first break frame, then advances one frame at a time, then holds on the last. Two copies can drift apart. The rule should live in one place with the other shared breakable helpers, and both actors should use it unchanged.

Destructible::NextDestroyedFrame reads m_frame, m_idleFrames and m_destroyFrames. ObjLight::BrokenFrame reads the same three values from a LIGHT_PRIVATE_INFO part. Both apply the same rule. If frame + 1 is still within the idle frames, the result is idleFrames, the first break frame. Otherwise the result is frame + 1, clamped to idleFrames + breakFrames - 1. The only differences are where the inputs come from and the order of the std::min arguments, which doesn't change the result. The shared breakable header already holds LifeAfterHit and the other common pieces, so I'll put one free inline function there that takes frame, idleFrames and breakFrames as plain u8 values. Taking plain values rather than an object lets both actors call it without sharing a type.

Both actors call it from two places each: from Update when life is 0, and from CollisionResponse on the killing hit. Each call site passes its own fields. The two member declarations and their comments come out of the headers. The <algorithm> include moves to the shared header and leaves Destructible.cpp and ObjLight.cpp. Destructible's sources have no other use of it that needs a look, but ObjLight's do, to be sure dropping the include there is harmless. The arithmetic is done in int and then narrowed back to u8, exactly as before.

A test should pin down three things. A frame still within the idle frames goes to idleFrames. Break frames advance by one. The last break frame holds. It should also check an actor hit while already on a break frame.